When the controller hands an ISDN or SS7 slot a layer-3 message that the link will not send, it is often told "success" anyway, or an error that says the wrong thing. Two cases: a BRI network side that has no terminal for the message, and a Q.921 link given more than one I frame can carry. Refused messages should come back as "error insufficientResources", with nothing put on the wire. A CAS slot should just take its user data. The BRI network side should report its own deactivation exactly once for each start. The controller's view of what went out must match the wire.

Today the CAS slot answers user data with "error unsupported". Since a CAS slot has no D channel to carry anything, the useful answer is "success" with nothing on the MCC, so that is what I want the test to pin. The harder part is the ISDN links. Submit is documented to return false when the link drops a message, and that false is probably what turns into "error insufficientResources" at the slot. On the BRI network side the routing to a terminal fails quietly in several ways, and I suspect those paths still count as sent.

The routing cases are the ones where no terminal owns the call reference. One is a terminal-side call reference (flag set) that no terminal holds. Another is a controller-side reference that no terminal has answered. Then there is a two-octet call reference, which the network side does not route, and a message too short to have a call reference at all. Each of these has to come back false from Submit and be counted as a drop. The terminal's own call must still go through as an I frame to TEI 64, so I check that last, after the refusals. That way a refusal cannot have disturbed the link's state.

A SETUP with a controller-side call reference (flag clear) is broadcast as UI. That needs a second packet buffer for the frame, beyond the one holding the message. With the pool down to one block the broadcast cannot be built, and that also has to be a refusal rather than a silent loss. The test uses an EmptyPool of one block. After the pool is back, the same message should go out as "02 FF 03 …" to every terminal.

For the Q.921 link, one message is one I frame, and q921::N201 is 260 octets. The LAPD message path should refuse anything longer, count it in out_overflows and log it, and not queue an oversize frame. The boundary matters here. The test builds a message of exactly 260 octets, which must be accepted and framed as "00 01 00 00 …". Adding one octet must be refused with nothing sent. An off-by-one in the comparison would break one side of that pair.

Deactivation is the other gap. The BRI network side does not report its own stop, so the stack has to report it for it through on_deactivated. It must do so once per start, not once per call, and not at all if the link is already down. Two paths reach it. One is an explicit Deactivate twice in a row: the second should answer success with no report. The other is releasing both connections, receive first: the first disconnect reports, the second only answers. I want StopLink on the link and a started() flag on LAPD_NT, so the stack can tell whether a stop is news. A separate counter in the stack would drift from the link. Activation reporting isdnLinkInfo state 6 comes with this, because the network side's GetInfo now reports multiple frame established while started. I strip "LinkInfo" lines from these expectations so the test stays about deactivation.

For the routing test I need a BRI network side with a terminal and a live call. So I write a helper that makes the joins, gives TEI 64 its identity, brings up the link and has the terminal send a SETUP. The helper then reads the call reference the controller was handed out of the userData line. Building the "other" reference as that value plus one, with the flag set, is then certain to belong to no terminal. If the helper cannot parse the line it returns 0, and the test stops on the ASSERT instead of sending garbage.